Several source files have drifted from the project's formatting style. Some call arguments are wrapped one per line where they would fit together, other lines run past the column limit, and some include lists are out of order. Bring these files back in line with the formatter so later diffs show only real changes.

In MainFileHost::ShowMessage, the two trailing QMessageBox::Ok arguments of the Dialogs().Message call sit on separate lines, though both fit on one line. In SetTitle, the ternary passed to setWindowTitle puts the whole ProfileFile(...).Read("frmMain", "Form.Caption", title) branch on the same line as the condition, and that line is too long for the column limit. The fix is to let the formatter decide. The trailing arguments get joined, and the ternary breaks after `untitled`, with the `?` and `:` branches indented beneath it. Nothing about behaviour changes: the same icon, title, text and buttons are passed, and the untitled check still chooses the translated caption.

The same drift shows up elsewhere, so I'll reformat those files in the same pass rather than patch this one by hand. That covers the frmSave and frmPrint message calls, the help dialog call, a long `if` with an initializer in ApplyToolbarTheme, and the QMessageBox and QIcon includes that sit out of alphabetical order. A test only needs to confirm that the build still passes and that the formatter check reports no differences.